A data-driven test compares two builds of several Zam plug-ins after one parameter is set at various moments. ZamVerb's "Wet / Dry" case still sits in the shared table, and the row filter carries a special exception so it only runs at one moment, because each ZamVerb instance takes about a second to create. The table and its filter are harder to read than they need to be. ZamVerb should drop out of this table, with coverage kept elsewhere in the test.

Right now the cases array holds a ZamVerb "Wet / Dry" entry at 0.25f. The row filter in the loop is a compound condition. It skips ZamHeadX2 at the moments with after == 10 because the two builds differ until the azimuth is first set. It also lets ZamVerb through only at the moment where after is 10 and inactive is false. That second clause exists only because ZamVerb instances are slow to make, since the impulse response gets resampled. Mixing both reasons into one condition makes it hard to see which rows are generated.

ZamVerb gets loaded, played and restored earlier in this test file anyway, so I can take its entry out of the cases table and leave a short comment pointing there. I shouldn't keep it in and just sharpen the filter, because a single row that runs at only one moment doesn't fit a table whose purpose is to try every moment. The filter then becomes only the ZamHeadX2 rule, and its comment narrows to match. I re-pack the remaining entries so the table still reads two per line. No other entry changes: Tone Stack Model, Phono Filter Type and Insane Boost keep their values.

I still need to confirm that the earlier ZamVerb test really sets a parameter and compares the two builds, so coverage doesn't quietly shrink. The rows that matter are every moment for every plug-in except ZamHeadX2 at after == 10, and no ZamVerb rows in this table at all.